The promise that results do not depend on the caller's floating-point environment is checked for normal draws only. Nothing here shows that whole engine days or the fixed simulation digest hold up when a host leaves rounding upward with flush-to-zero and denormals-are-zero set. The hostile setup is also written out inline, and it clears bits by hand instead of restoring what was there before. I want one reusable hostile environment that always restores itself, a check that nested scopes leave it intact, and tests showing that engine days and the digest match the default environment bit for bit.

Right now the normals test sets FE_UPWARD and ORs 0x8040 into MXCSR by hand. It takes an unguarded sum and a guarded sum inside an IeeeEnvironmentScope, then checks that the caller's rounding mode and flush bits are back. Then, it undoes things itself by masking the bits off and setting FE_TONEAREST. That teardown clears the bits; it does not restore the saved MXCSR. It also runs only if the function gets that far, so an ASSERT or an exception earlier in the body would leave the process hostile for every test that comes after. The engine test file has its own HostileFloatingPoint class with a saved MXCSR and a destructor. I am pulling that out of the engine tests so there is only one copy, and I am moving the environment-focused coverage here.

The class belongs next to the IeeeEnvironmentScope tests, because that is what they are about. I give it a named FLUSH_AND_DAZ constant and a static in_force() check. The check reports whether the rounding mode is still FE_UPWARD and, on x86-64, whether both MXCSR bits are still set. That turns "the caller's environment is back" into a single assertion that I can reuse. On other architectures only the rounding mode is checked, the same as the old #if guards did.

The normals test becomes simpler. With the hostile guard in place, normals_sum() must differ from the expected value, which proves the hostile setup really changes results. Inside a scope, switched() is true and the sum matches. I move the "no switch needed" check so it becomes a nested IeeeEnvironmentScope inside the outer one. There the environment is already IEEE, so switched() should be false. After both scopes are destroyed, in_force() must still hold. That shows the nested scope did not clobber the outer scope's restore.

For engine coverage I add a two_days helper. It takes the Engine by value, so each call starts from the same state. For each of two days it opens the market, runs a session of 390 ticks starting at 9:30, and closes the day. It then returns the prices, plus vix from economy() and variance from market(). I ignore the ok() of run_session here on purpose, because the comparison of final state is what matters. The test builds an engine with testing::make_engine(15, {}, 5) and records a reference run and fixed_simulation_digest({12, 1, 2, 2, 390}, "kx-v3") under the default environment. It then installs the hostile guard and requires exact equality for both. Exact equality is the right bar: the point is bit-identical replay, and a tolerance would hide a missing scope somewhere inside the engine. The test also asserts in_force() afterwards, so the engine's own scopes have to hand the hostile state back unchanged.

This file now needs <vector>, core/digest.hpp and engine_fixture.hpp. <cmath> is probably no longer used here, but I should confirm that before dropping it. In the engine test file, <cfenv> and <xmmintrin.h> go away together with the class, and whatever tests used HostileFloatingPoint there need to move or be dropped so nothing refers to it anymore.

Edge cases: the digest is called outside any ASSERT under the hostile guard, so .value() depends on ok() being true there. That is fine, because a failure would show as a mismatch or a throw, and the destructor still restores the environment. The reference run must come before the guard is constructed, because otherwise the comparison shows nothing.